A transplant, and a transplant plan, read the source world's map and statics without first rolling back a change that was interrupted half-way. The same holds for the destination during a dry run or plan. They can then copy or plan from half-written cells and statics. Files that are only read should be restored from their journals before reading, as files that get written already are.

Today Transplant goes straight to constructing a JournalStore and calling OpenWorlds, and PlanTransplant calls OpenWorlds with DestinationAccess::ReadOnly right away. Nothing recovers the source files, and in a plan nothing recovers the destination either. Rollback probably happens only for files opened for a change. So a source map left half-changed by a killed transplant is read as it stands. My plan is a helper that both entry points call first. It builds a ClientFileOpener on request.journalDirectory and passes the source map, statics index and statics data to a new ReadyToRead. When onlyRead is set it also passes the destination's files. Transplant passes request.dryRun, and the plan passes true. Paths are sent as empty strings when land or statics is not part of the request, and ReadyToRead skips those. It runs Recover on each path and then returns unreadJournals, so an unreadable journal also stops the read. Any problem is thrown as a TransplantError.

I prefer one opener method over repeating RecoverAll plus UnreadJournals at each caller. Render already does that pair, and the copy preview needs the same check, so both can move to ReadyToRead. A test should interrupt changes of the source map and statics and the destination statics. It should then check that a plan decodes the expected statics and leaves both worlds intact with no journal left. After that it should check that a real transplant from a re-interrupted source map gives the expected output.